The provider factories cover the OpenAI-style chat families and the compat presets. The native families have provider configs, but nobody can get a ready provider handle for Anthropic, Gemini, Cohere or Ollama. Their backends exist now, so callers should be able to build a typed provider handle for each of these four, with the same calling-thread, no-connection behaviour as the other factories. Responses stays pending until its backend lands.

Right now the header's opening comment says the factories for Responses, Anthropic, Cohere, Gemini and Ollama join once their backends land. Each one would be build_typed_provider over its *_provider_config. The Anthropic, Gemini, Cohere and Ollama backends are available (AnthropicBackend, GeminiBackend, CohereBackend, OllamaBackend), so I can wire those four up now. Each of these backends holds only the shared endpoint. That means I don't need a per-family lambda like chat_provider might use. One small template over the backend type, calling build_typed_provider with a lambda that wraps the endpoint in make_shared<Backend>, covers all four. Anthropic and Gemini take a `bearer` flag, because their configs accept one. Cohere and Ollama don't, and their signatures match what their config builders take. I'll also cut the header comment down so it names only Responses as still to come.

The credential handling needs to be written down in the header, because it varies by family. Anthropic uses "x-api-key" unless bearer is set. Gemini uses "x-goog-api-key" unless bearer is set. Cohere always sends a bearer token. Ollama sends a bearer token unless the credential is empty. That behaviour probably lives in the *_provider_config functions, so I should check them to make sure the comment is accurate. Tests should cover four things: each factory returns an ok handle, the right header comes out for each bearer setting, Ollama with an empty credential sends no Authorization header, and building a handle opens no connection.